Short references for record start and record end are being recognised in places where they should not be, such as CDATA or RCDATA content or marked sections, and not only in mixed content. Mapped RS/RE short references should take effect only in mixed content, so that text elsewhere is left as it is.

In parse_content, the CON_RE case already skips element content (pcb_cone) with a continue. After that it tries the short-reference path whenever SR_RE is mapped and re_delimiter() agrees. CON_RS tests is_mapped(SR_RS) and excludes pcb_cone, but nothing else. Other recognition blocks also hand out CON_RE and CON_RS tokens, probably those for CDATA/RCDATA content and marked sections. So when pcb is one of those, a mapped RS or RE still becomes a short-reference token, which is wrong there.

Rather than list every context that should be excluded, I require pcb == &pcb_conm in both cases. That states the rule positively and also covers any block added later. The pcb_cone check in the RS case becomes redundant, so I drop it. In the RE case the earlier continue for element content stays. When the guard fails, control falls through to the existing ordinary RE/RS handling. I add a comment explaining the guard. Tests should map RS and RE and check that they are replaced in mixed content but stay literal inside a CDATA or RCDATA element and inside a marked section.